Formatting a printf-style message into a std::string is written out by hand in several places: the appending helper in the parameter-file reader, the error routine there that adds a word's place to its message, and a line-error helper in the data-file reader. Each copy repeats the va_copy and two-pass vsnprintf dance, and a slip in any one would garble an error message. I want a single formatting path here, with every message keeping exactly its current text.

Right now appendf takes its own variadic arguments, measures the output with vsnprintf on ap, ends ap, grows the string and writes through a va_copy. The error routine that reports a word repeats the same sequence, only it resizes an empty message instead of appending. I'll move the body into a vappendf that takes a va_list. It copies ap, measures with the original, writes with the copy and ends only the copy. Ending ap stays with whoever started it, so appendf becomes va_start, vappendf, va_end, and the word routine does the same on its empty message. Since that message starts empty, appending gives the same text the resize gave, and when n is not positive the message stays empty in both. The va_list version gets format(printf, 2, 0) so format strings are still checked at every call site. After vappendf returns, a caller's ap is used up and must not be read again.

In the data-file reader, line_error duplicates this too. There I'd rather drop it than share it: short_line and not_a_float can mark the stream with read_place_enter and call fatal_error, which probably appends "in NAME, line N" itself. The read_place.h comments need wording to match. A test should pin down that appendf output, the word-error text and its place line, and the short-line and not-a-float messages all read exactly as before.